The control actuator tests carry their own private fake V4L2 device for listing, reading and setting controls. The shared scripted camera used by the other device tests cannot answer control requests at all. So there are two fakes to keep in step, and the shared one is sealed against extension. The shared fake should be able to stand in for a camera's controls, and these tests should use it. Their tables should also read more plainly: expected sets named by the control they touch rather than by raw V4L2 ids, and fewer repeated enum qualifiers.

Today this test file defines FakeControls, a complete V4l2Operations of its own. It sorts the control list by id and seeds a values map from each default. It answers VIDIOC_QUERY_EXT_CTRL by returning the first control whose id is above the requested one, and VIDIOC_G_CTRL from the map. Every other request is treated as a set: it fails with the errno in refuse if there is one, and otherwise records the set. It also stubs Open, Close, Mmap, Munmap and Poll, and counts ioctls in calls. Meanwhile zelvo_test::FakeV4l2 already scripts capabilities, formats, buffers and queueing for the device tests, and it also counts ioctls. It is declared final, though, and knows nothing about controls.

I would rather grow the shared fake than keep a second one. FakeV4l2 gets SetControls, which sorts and seeds values the same way. It also gets public values, refuse and sets, plus QUERY_EXT_CTRL, G_CTRL and S_CTRL cases in Answer. The final goes, so FakeControls shrinks to a thin struct deriving from FakeV4l2 whose constructor calls SetControls. Keeping that name spares every test body an edit. The one rename is calls to ioctls in the unplugged test, since the shared fake already keeps that counter. I could have left FakeControls as a copy and only fixed up the tables, but then two control fakes drift apart. The camera tests would also never get a way to exercise controls.

The shared fake behaves a little differently at the edges, and I need to watch those. The old fake treated any request other than the two reads as a set. The new one only records VIDIOC_S_CTRL. If the actuators wrote through something else, such as extended controls, the expected sets would come out empty. I should confirm that ControlActuators sets with VIDIOC_S_CTRL. The old G_CTRL used values.at and would throw on an unknown id. The new one fails with EINVAL, which is closer to a real device. Any test that reads a control the list lacks will now see an error return instead of an exception. The unplugged check needs every ioctl counted before Answer, refusals included. It then relies on the count staying flat once ENODEV has been seen, so the same counter has to keep that meaning.

The tables get tidied while I'm here. With using enum v4l2::RunBy, the plan rows can say kSpeed or kNone without the qualifier. The rows become parenthesised PlanRow(...) and SendRow(...) constructions that fit far fewer lines. A small Set helper takes a ControlInfo and a value, so the expected sends read as Set(kPanAbs, 36000) instead of repeating the V4L2_CID constant. That also ties each expectation to the very control the device was built from. The loop in the relative-move test loses its redundant outer braces.

The includes follow from this. algorithm, cstring and map were there only for the private fake, so they go, and the shared fake's header comes in. Its header needs v4l2/ControlPlan.h for ControlInfo, and its opening comment should now mention controls among the things it answers.

None of the expected numbers change. The speed tiers' -2, -8 and -24, the absolute targets of 36000 and 144000, the clamps to 360, -108000 and 500, and the temperature steps must all come out exactly as before. That is what pins down that the shared fake lists, reads and records controls the same way the private one did. The unplugged test still pins down that no ioctl follows ENODEV.